The station tests do not show how mini-movie films are read from station and room descriptions. The one test we have claims to check the case without the big-memory flag, but it runs in the normal desktop fixture, so it never proves that the flag is what suppresses films. Nothing checks what happens when memory is plentiful: how many films a station or room keeps, where reading stops, or how names, positions and types come out. I want tests for both memory cases, for stations and rooms, so the film loading cannot regress unnoticed.

Today the only film test in the station suite writes a `films.des` with one `[MiniMovie1]` section. It parses it in `AreaStationTest` and expects `FilmCount()` to be 0. The name says this is the no-big-memory case, but nothing in the test sets or checks the memory state. If the ordinary fixture starts with `MemoryManager::Instance().BigMemory()` at 1, the test probably passes for the wrong reason, or it would fail once film reading works. Rooms are not covered at all. I also cannot inspect a single film, because `Station` only exposes `FilmCount()`.

So I split the question along the memory flag. For the big-memory side I keep `AreaStationTest`. I assert up front that `BigMemory()` is 1, so the test states its assumption rather than relying on it silently. The station description gets ten consecutive `[MiniMovieN]` sections with distinct names and X positions. The count must stop at `Station::MaxFilms`, which the test name puts at eight. I check the eighth film, index 7: its name carries the `desktop\` prefix and `.mvi` suffix (`desktop\wave8.mvi`), its X is 80, and its type text `rnd2` maps to `MiniMovie::TypeRandom16`. That mapping name is not obvious, so pinning it is worthwhile.

Rooms need the other edge, the gap. The room description has `MiniMovie1`, `MiniMovie2` and then `MiniMovie4`. Reading must stop at the missing 3, so `room.FilmCount()` is 2. The second room film should be `room\b.mvi` with `TypeOneShot`, which also shows that room films use a different directory prefix from station films. A `[Room1]` section in the station file links `filmroom.des` in, and `RoomAt(0)` reaches it.

For the low-memory side, flipping a flag by hand would not prove much. I would rather reach the state the way the program does. A new fixture, `LowMemoryStationTest`, derives from `desktoptest::DesktopTest`. It sets `platform::DpmiHost::Instance().SetLockLimit(4 * 1024 * 1024)` before `StartEngine()`, so the 8 MB lock fails and the desktop starts with `BigMemory()` at 0, which the test asserts. This fixture is not `AreaStationTest`, so `WriteDosText` is probably not available. I write the files directly with `testsupport::ScratchDirectory::WriteText` under `Scratch().Path()/dat/world`. Both the station and a room get a valid film section. I expect zero films for each, and exactly one room, so the zero cannot come from a parse that gave up early.

Besides the test file, `Station` needs a `Film(int i)` accessor returning the `MiniMovie*` held in `films_`. I assume `Room` already offers `FilmCount()` and `Film()`; that needs a look. The test file needs includes for `MemoryManager.h`, `MiniMovie.h` and `DpmiHost.h`. The station parser itself may also need work. If it does not yet honour the eight-film cap, the first-gap stop, the prefixes or the type table, these tests will show it, and I have to check that against the implementation.

What the tests pin down, in short, is this. With the flag set, films are read in order until the first missing index, and never more than `MaxFilms`. Names get the `desktop\` or `room\` prefix and `.mvi`. Types parse as above. Without the flag, no films are read for stations or rooms, even where sections exist. The old test goes away, because the low-memory test covers what it claimed to.